The expected-keys vector in the EmbeddedAssetTable iteration test is hand-wrapped, so it doesn't match what the project's formatter produces. That makes format checks flag the file. I want it laid out the way the formatter would lay it out, with the test's meaning unchanged.

The test IteratesEveryFileOnceInKeyOrder walks fixture_assets() with for_each, collects each key into a vector, and compares it against a literal list of nine paths. The paths run from "/about.html" through "/style.css". Right now that initializer is broken across three lines at arbitrary points, with no column alignment. That is probably not what the formatter emits, so an automated format check would complain about this file.

The fix is to reflow the initializer into the formatter's aligned-column style: four entries per row, padded so the columns line up, with "/style.css" left on a final row. I'm not reordering, adding or removing keys. The order is exactly what the test pins down, namely that every asset is visited once and in key order. So the strings and their sequence have to stay byte-for-byte the same, and EXPECT_EQ stays as it is. Since nothing about behaviour changes, the test should still pass as before. The only thing to confirm is that the formatter is stable on the result.